When a player tunes the game in the in-game menu, the shot log starts a new session at each change, and each session should replay exactly under the INI that was in force while it was played. Nothing checks this today. In particular, a value reached by stepping a slider (three steps of 0.01 up from 0.3) should replay as the plain decimal a person would write in the file (0.33), not as a near miss. The wanted outcome is a test showing that the first and last sessions of such a game each replay row for row under their own INI.

The log replay tests check that a logged game replays row for row under the INI it was played with. One case covers a log without the replay's columns. No case covers a game whose tuning changes partway through. The menu can change a key while the game runs, and a change starts a new session in the log, so each session carries its own tuning. I want to pin down that replaying a log under the right INI gives back exactly that session's rows.

The weak point is probably the menu's stepping. Today `stepped` takes `menu_step(span)` as a float and widens it to double, so a step of 0.01 is really 0.00999999978. Multiples of it may then land near 0.33 rather than on the decimal someone would write in the file, and a session played at that value would not replay under "0.33". The menu change formats the step as text first and reads it back with strtod, so the grid lies on real decimals. Replaying under a hand-written INI is the property a user relies on, so the test should use the decimal a person would write, not a value taken from the game's state.

For the test I take the worn-out-posse scenario and shorten it to 1500 frames. At frame 600 I press F7, Enter, Right three times and F7, four frames apart. The file INI is `ini_a` plus [Main] with maximum_chance_for_explosion=0.3. I run with a seed and a CSV directory, then group the log's rows by their first column in order of first appearance. The steps come four frames apart and those frames probably hold no shot, so the in-between sessions may have no rows. That is why I only assert that there are at least two sessions, and why I check just the first and the last.

The first session must replay under the file INI. The last must replay under that INI with maximum_chance_for_explosion=0.33 appended at the end of [Main], which relies on the later line of a key winning. That needs a look in the loader. Each checked session must hold more than 50 rows, so that a near-empty match cannot pass. Each replay is filtered to the session's rows and compared with what was logged. The test needs `<map>` for the grouping.